Opening a card that holds a few thousand recordings is very slow. The file list and the file check look up every recording's index by searching its whole folder again, so the work grows quadratically. Listing should scale with the number of files and still show exactly the same rows.

Today ReadVideoFrameSpan and ReadVideoSpanSeconds take only the data path and call VideoIndexPath themselves. That rule finds the ".vdx" by a prefix search that reads the whole folder each time. For every normal row the file list calls this, for every event row it calls it inside GetEventName, and for both it calls it again inside ReadVideoIds, so a card of a few thousand recordings is quadratic to open. The check pass repeats the same search. The fix is a cache that lists each folder's index files once and then answers each name from that list. For it to help, the span readers have to accept an index path that was already found. So I'm adding overloads that take indexPath, with an empty string meaning no index. The old signatures stay and forward VideoIndexPath(dataPath), which keeps single callers unchanged.

The row builder then finds the index once and passes it to the span read, the event name and the IDs. Log rows get an empty path. The check pass has to call Forget whenever it deletes an index, or the cache goes stale. It can also skip the lookup entirely when verification is off. The test should pin down that every row from MakeFileListRows equals what MakeFileListRow gives for that path alone, and that it agrees with GetEventName and ReadVideoIds.